Opening a file with the MP4 parser only gives back a bool, and the reason sits in a separate last-error string. Callers like the loader then label every refusal as "damaged", even when the file is just not an mp4, unreadable or too large. Open should report its refusal together with a kind that callers can pass on or test directly.

Right now the base parser's Open returns bool. Fail stores a printable copy of the message in lastError_, and LastError() exposes it. The loader and SourceMovie rebuild an Error by hand. The loader hard-codes ErrorCode::Damaged for both Open and OpenSource, so a wrong extension, a file that cannot be opened, a file over the size cap, or a file with no movie and media data boxes all look alike. The project already has Expected<void> and Error with a code and a detail. So I'll have Open and OpenSource return Expected<void>, and replace Fail with a static Refusal(code, detail). Refusal still runs the detail through utf8text::Printable, because the detail can quote bytes from the file. Keeping LastError alongside the return value would leave two sources of truth, so I'm dropping it and the member it reads.

Each refusal gets its own code. A bad name is Unsupported, a failed open is NotReadable, a null source is InvalidArgument, the size cap is TooLarge, and a bad structure is Damaged if the file was cut short, otherwise Unsupported. The default base Open becomes an Unsupported refusal naming the path. The loader now forwards the Error as-is. SourceMovie keeps its CutShort branch but reads the detail from the result. The tests switch to has_value() and error().detail, and a test should pin TooLarge for a file over kMaxFileSize.